When the user ticks the PDF-file option in the print dialog, the printer label should say that the listing goes to "File PDF", and not keep naming the printer. The dialog test should tick the option the way a user does and confirm the label follows.

Today the test sets `chkFilePdf` with `setChecked(!preview)`. That changes the state directly. It does not emit `clicked`, so whatever updates `lblStampante` in response to the user probably never runs. The test also never looks at the label, so nothing catches a dialog that quietly prints to a file while still showing a printer name. In the preview case, `setChecked(false)` does nothing, assuming the box starts unchecked.

I'll use `click()` only when `preview` is false, so the checkbox emits its signals as a real tick would. I won't touch it otherwise. I then compare whether the label text ends with ": File PDF" against `!preview`. Checking just the suffix keeps the test independent of the printer name before the colon, which probably depends on the machine. The preview path pins the opposite case: the label must not claim PDF output. That second check only holds if the checkbox really defaults to unchecked, and I still need to confirm that.